The window-type constants are moving out of the FFT processing class into a shared window module. Crest's constructor still refers to them through the FFT class scope and no longer compiles. It needs to build again, and it should keep using a Hann window for both analysis and synthesis.

In the Crest constructor I build an FftProcessObj14 over mCrestProcess. I then set both the analysis and synthesis windows to Hann on all channels by passing -1 and FftProcessObj14::kWindowHann. With the window enum now living in the window module, that qualified name probably no longer resolves. The simplest fix is to include dsp/Window.h and refer to kWindowHann unqualified. I prefer that over adding an alias back into FftProcessObj14, because every caller should depend on the one shared definition. I still need to check that SetAnalysisWindow and SetSynthesisWindow now accept that shared type.

I also include framework/IControl.h. It is probably needed because something used here used to arrive transitively through the FFT headers; I'll confirm that when I build. The window choice and SetKeepSynthesisEnergy(-1, false) stay as they are, so the audio output should not change. The check is that the plugin compiles and that processing matches the previous output sample for sample.